The time line strip along the bottom of the main window is only a blank placeholder panel. Users cannot drag along it to seek in the open recordings, cannot set cut start and cut end marks there, and get no cut thumbnails from it, even though the main window can already do all of these. The strip should become a real, skinned time line control that drives those actions in the main window and also clears the live map's track when needed. Its look should be covered by the screenshot scenes, and its behaviour by tests that run against the real panels.

Right now `CKestrinDlg` declares `m_timeLine` as a `CPlainPanel`, on the same line as the title bar and file list, so that area draws nothing. The operations a time line needs already exist on the dialog: `SeekToPosition`, `SetCutStart`, `SetCutEnd` and `ShowCutThumbnails`. But they are plain public methods that nothing on the time line can reach through an interface. `ClearLiveMapTrack` exists only as an inline `PlayBarHost` override that forwards to `ClearLiveMap()`. The cut-mark queries (`TimeLineCutStart`, `TimeLineCutEnd`, `ClearTimeLineCutMarks`) go to `m_pPanels`, and I leave them as they are.

I'll bring in the time line dialog and a small owner interface it calls back through, the same way the play bar talks to `PlayBarHost` and the video group talks to `VideoGroupOwner`. The main dialog gains `TimeLineOwner` as a base, and the four existing methods become overrides. I could pass the time line a raw `CKestrinDlg*` instead, but the interface keeps it testable on its own and matches the other panels. `ClearLiveMapTrack` is wanted by both the play bar and the time line. Since both base interfaces declare it with the same signature, one override serves both. I'll move it out of line next to the other panel operations, because its body may no longer be a one-line forward. The fast-backward play bar test stops expecting `ClearMapControl(0)`, so what reaches the map control probably changes, and I'll check that.

The member layout changes: `m_titleBar` stays a plain panel, `m_timeLine` becomes the real dialog placed after `m_playBar`, and `m_fileList` gets its own declaration. Members are constructed in declaration order, so I need to check that nothing in the constructor or `OnInitDialog` depends on the old order. I'll add a `TimeLine()` accessor so tests can reach the control. The test fixture's `Open` gets a `record_panels` flag that defaults to true. Passing false skips `SetPanelCalls`, so the window uses its own panels and the real time line can be exercised.

Tests should show that moving the thumb seeks, that the cut marks reach `SetCutStart` and `SetCutEnd`, and that a cut range asks for thumbnails. A new "timeline" screenshot scene should show the control on its own. The main window probe should check the skin colour of the empty track to the right of the thumb at position 0, rather than the flat panel colour it checks now.